Asset reports (the KIB registers and their recaps) still go through their own separate runner, which has its own setup, layout and export code. Every other report goes through the shared report object. The command-line tool and the asset report dialog therefore drive two different pipelines. Paper choice, XLSX export, paging and preview can drift between asset reports and the rest. Asset reports should be handled like any other report, so that all of these behave the same everywhere. The command-line output and results must not change.

Today the asset branch of the command-line tool builds a TAssetReportRunner, calls SetPaper, Open and IsEmpty, and then asks the runner itself for ExportXlsx or Layout. Inside, the runner keeps two TReportSources sets (main and recap), loads its templates itself, and does its own list layout and data export. The dialog also wires its own preview window with hand-made XLSX and CSV export callbacks. None of this uses the TKvReport that TReportLauncher uses. That duplication is the real problem.

I plan to turn the runner into a launcher that owns a TKvReport and fills it in Open: alias, main data, the Company dataset, the variables, the template file name, and the recap template set as a following report. Callers then reach everything through Report(): Paper, ExportXlsx and Prepare. I could keep SetPaper, ExportXlsx and Layout as thin forwarding methods, but that keeps a second surface alive that would drift again, so I will call the report directly. Query(), IsEmpty() and Recap() stay on the launcher because they describe the data, not the output.

One subtlety is ownership. The report refers to data the launcher owns, so the destructor must reset the report before that data goes away. The dialog must keep the launcher alive alongside the preview so its exports still work. In this file I also want to replace the bare 0 mode given to TReportLauncher with the named preview mode. Tests should pin down that the first page still carries the company header, that the recap still has the expected row and sum, that the signature block appears on the last page, and that the CLI row and page-count messages keep their wording.